Calling Value() on a failed Result today reads an empty value, which is undefined behaviour. The process may crash somewhere unrelated, or carry on with garbage, and nothing tells you which failure was ignored. I want every form of Value() (const, non-const and rvalue) to stop the process at once when the Result holds a failure, with a message on stderr that gives the failure's reason. The header's opening comment also needs fixing: it should say plainly that a dropped Status fails the build, and its example should log the reason the way the house logs outside text.

Result keeps its value in an optional (value_) and its failure in another (failure_). The three Value() overloads just dereference value_, and the only guard is the comment "only when Ok()". A caller who forgets the check, or who checks the wrong Result, gets undefined behaviour. The symptom shows up far from the mistake and says nothing about the reason the Result was carrying. That reason is already on hand through Why(), so the fix is to use it at the moment of misuse.

I'll add a private StopUnlessOk() that each overload calls before touching value_. The rvalue overload must call it before the move. The stop itself goes in one [[noreturn]] non-template free function. It writes "Result::Value() lido de uma falha: " and the reason to stderr, flushes, and calls std::abort(). Keeping that function outside the template means every instantiation shares a single copy of the printing code. That needs cstdio and cstdlib. I'm not using assert, because it disappears under NDEBUG, and this check has to hold in release builds too. I'm not throwing either, because a misuse like this is a programming fault and not a failure to handle, and the rest of the header reports failures as values, not exceptions. Abort is also easy to catch in a death test.

One edge case: a Result built from Status::Success() is already turned into a failure with an empty reason by Checked(), and Why() then gives "motivo desconhecido". So the message names that reason and is never blank. The reason can contain a path. That is fine, since the header already says a reason never carries a secret's value.

For the comment, the example still joins Why() to the message by concatenation in a generic Log call. I'll rewrite it to pass the path and the reason as TextoLog arguments to RegistraLog. I'll also spell out that warnings are errors in the builds, naming MARVEX_WERROR and scripts/check-dropped-status.sh. I still need to confirm that the option and the script exist and that the script really builds the example. The test is a death test with the threadsafe style. It should pin down all three overloads with a known reason, matching the exact message prefix with escaped parentheses, and it should cover the Status::Success() case ending in "motivo desconhecido".